The text export and the workbook export each keep their own hand-written list of the twelve statistics to write, and each has its own rule for stopping before pressure. Both are meant to carry every statistic except the memory's free share, with pressure only when it is measured. Keeping two copies of that rule lets the two exports drift apart. They should come from one shared definition.

Today the text export loops over a local constexpr array, exportedStatistics, and the workbook export loops over its own tableStatistics. The two arrays hold the same twelve entries. Each loop breaks when it reaches Statistic::MaxP and data.withPressure is false, then calls NamedStatistic for each entry. The rule the arrays encode is "every statistic but FreeMemory, pressure only withPressure". Nothing ties the arrays to the Statistic enum, so a statistic added to the enum would silently go missing from both exports.

I'll add TableExportStatistics next to NamedStatistic. It walks the whole enum from 0 to StatisticCount, skips FreeMemory, and skips anything from MaxP onward when there is no pressure. It returns the named lines, so each writer only formats them and both drop their array and the include of array. I use continue rather than break so the result does not depend on FreeMemory's place in the enum. That assumes the pressure statistics sit at the end from MaxP on, which the old break also assumed, and I should check it. A test should pin the order and the count of rows with and without pressure in both exports, and that the free-memory line never appears.